The headset's voice panel can't show or switch the mic echo and noise cancellation. It also gives no hint when an effect that is on hasn't actually been applied. The voice changer switch stays usable even when the audio library can't offer it. Users need these controls and honest feedback about what is really active.

CMagicControlUI today only handles the voice changer toggle and the preset options, through enableOption and presetOption. I want it to also enable or disable the voice changer switch, with a tooltip language key that explains why it is off. It should set the echo and noise options by name, and show or hide a "not applied" label. Those controls sit in the layout as magic_echo_option, magic_noise_option and magic_not_applied_text. Looking them up with FindSubControl keeps the class free of new members. A small selectOption helper avoids repeating the cast. Selecting with Selected(on, false) should set the state without sending a notify, so refreshing the panel doesn't echo back into HeadsetAudio. That still needs a check against what the second argument means in COptionUI. Missing controls are skipped quietly, and when available is true the tooltip is cleared.

The caller in the headset refresh supplies the availability from voiceChangerOffered and maps the reason to a key. The label is shown unless all three effects report applied. The select handler routes the two new option names to setMicEcho and setNoiseCancellation. A test should pin down that refreshing the panel never fires a select, and that the label follows the applied flags.